When a link on the bar names a document or web address that the desktop has no program for, or there is no opener at all, nothing happens and the user is left guessing. The user should see a message naming the document or address that could not be opened. The link should also report failure so a playlist moves on. A link the viewer itself refused should still produce no extra message.

Today ExecuteLink probably passes documents and addresses to the platform shell's opener and ignores whether that opener succeeded. A desktop without a handler for ".pdf" or for http therefore fails with nothing on screen. The call's result may also claim success. My plan is to check the opener's result where the link is dispatched. On failure I tell the user through the existing message channel, with text that quotes the target as “menu.pdf” could not be opened. Then ExecuteLink returns false so a running playlist advances. I keep this separate from the consent path. A link the viewer refuses, such as evil.desktop, already returns false by its own decision. The desktop did not fail there, so no second message should follow.

The test uses the fake shell's openResult set to false. It checks that a document and an http address each produce exactly one message, in order, and each message contains the quoted name. Both calls must return false. After the messages are cleared, a refused .desktop link must return false and add no message. I still need to check whether other callers of the opener, for example the slideshow or the playlist runner, depend on the earlier return value.